When several recipe list windows are open in the main frame and the user picks Tile, the frame itself grows instead of keeping its size. The list windows have large minimum sizes, so tiling them pushes the main window past the screen. Tiling should leave the frame's size unchanged, and any windows that do not fit should overflow inside the work area.

The central widget of Main is a PictureArea (the MDI area). It is built with its default scroll bar policy. With the scroll bars off, the area's own minimum size grows with the minimums of its subwindows. Tiling lays windows side by side, and recipe lists will not shrink below their minimum. So the area's minimum ends up larger than the frame, and the layout enlarges the main window, possibly past the screen edge. I could cap or clamp the subwindow minimums, or override tiling. But the list windows set those minimums on purpose before they reach the frame. It is simpler to turn on as-needed horizontal and vertical scroll bars on m_mdi in the constructor, so the overflow scrolls instead. I'll add a comment there explaining why.

For the test, the fixture's recipes launcher should create a FakeList with its minimum set to 760×412. The test opens Main without the splash and records its size. It then triggers the RECIPIESBROWSERECEPIELIST action twice, triggers TILE, waits briefly for the layout, and checks that the frame's size has not changed.